Other editor code reaches into the product chooser panel by its string name. The value cells hide it by hand and clear the detail-row frames. The detail-row enter handler repositions it itself and even keeps its own copy of the "is it shown" check. The chooser module should own closing and repositioning its panel, so callers stop duplicating that logic.

Right now the chooser module only offers SyouhinChoose_Shown and its screen definition. Elsewhere, ValueCell_Enter looks up "Panel_SyouhinChoose", hides it if it is visible, and calls Denpyou_ClearSyousaiFrames. Edit_DenpSyousai_Enter looks up the same panel and, if visible, sets its Top and invalidates the UI. That file also defines a private SyouhinChoose_Shown that duplicates the real one. I'll add a close operation and a move-to-top operation in the chooser module, using its own Panel name. The callers then collapse to one call each. Close must return early when the panel is missing or not visible, so the frames are only cleared when something was actually hidden. MoveTo must skip the invalidate when Top already matches, as the old code did.

The close path calls Denpyou_ClearSyousaiFrames, so the module needs the EditorScreen and Grid headers. The callers must include the chooser header and drop the local duplicate. A test should check that closing an already hidden chooser leaves the frames alone. It should also check that moving to the same top triggers no invalidate.